The chart windows save their CSV tables, and the chart and map pictures save their PNG and SVG files, each through its own QSaveFile sequence. The rest of the program has one atomic file save. These exports should go through that shared save too, so that every file the program writes is replaced the same way and fails the same way.

Today ProfileChartWindow::saveCsv opens a QSaveFile on the path and writes profileCsv(). If the write comes up short, it cancels the save; if the write succeeds, it commits. The same boilerplate appears in the scattering window's saveCsv and in the PNG and SVG savers for charts and map figures. That is six copies of an atomic write sitting next to the program's own writeTextFileAtomically, and any difference in behaviour between them would be hard to spot. I'll add a saveFileBytes helper to the FieldText header, with one overload for std::string and one for QByteArray. The helper converts the path with narrowPath and can report why a save failed. The picture savers render into a QBuffer first and then hand its bytes to the helper.

In this file, saveCsv keeps its early return on an empty path and returns saveFileBytes(path, profileCsv()). The helper also refuses an empty path. The QSaveFile include goes away and FieldText's is added. A test should check that saving to an unwritable path returns false. It should also check that a successful save leaves exactly the bytes of profileCsv() in the file.